How k-means training chooses between pruned, recording and plain search is buried inside the assignment bounds. A tuned cost prediction and a process-wide test switch that forces the full search decide it. Work counts come only as process totals, gathered when bounds objects are destroyed. Tests and benchmarks cannot choose the mode for a single training. They cannot see which mode each assignment ran or what it searched, and they must diff global counters around each run. The wanted outcome: each training call can be told how to pick its modes, with the current predicted behaviour as the default, and can report per-assignment statistics to the caller.

Today AssignmentBounds owns the whole decision. prepare() measures the drifts and calls next_mode(), which returns Plain when the test flag `forced_` is set or on the first assignment. Otherwise it predicts from the sample points and compares the prediction with kMostCostToPrune (0.9) and kMostCostToRecord (0.6). Work accounting is spread around the class. Workers fill a Tally and add() it into an atomic `measured_`. prepare() adds own_.size() * k to `full_`. The destructor folds both into process-wide atomics that process_totals() exposes. The result is global state. The test hook force_full_search_for_testing flips a static for every later prepare(), and the pruning test has to bracket each training with two process_totals() reads.

I want the choice to come from outside, as a SearchPolicy passed to prepare() and then on to next_mode(). The mode enum moves out with it as SearchMode, because callers that pick modes need to name it without the bounds class. AssignmentBounds keeps what it alone can compute: the drifts and the sample-point prediction. It hands these to the policy, and the policy returns the mode. The thresholds leave this header. A default policy that predicts can keep them. A FixedPolicy(SearchMode::Plain) replaces the forced full search.

Another route would keep the mode logic here and add a per-instance override flag. That still leaves the global counters, and it gives no clean way to compare strategies or report per-assignment results. A policy object plus a stats sink passed through KMeans::train keeps each training self-contained. So `forced_` becomes `predicts_`, taken from policy.predicts(). samples_wanted() is true only when the mode is Plain and the policy actually uses predictions. A fixed plain policy then skips the sample search and its sixteenth of extra cost. pack_grouped() still runs whenever the mode is not Plain or samples are wanted.

Several edge cases need care. A policy may ask for Prune before any bounds have been recorded, most obviously on the first assignment, where the old code hard-coded Plain. The header comment should state that Prune without recorded bounds runs as Record. I need to check that next_mode() enforces this rather than trusting the policy. `tighten_` still comes from the prediction. When the policy does not predict, I need to decide what tightening does, probably keeping its default. open_groups() now takes a plain `std::uint64_t& measured` instead of a Tally, so the caller owns the counting. The atomic, `full_`, the destructor, Totals and the <atomic> include can all go.

The callers need work too. The assignment pass probably now accumulates `measured` per worker, records an AssignmentStats entry with the mode and the distances searched, and passes the policy through. KMeans::train gains an options argument with `.policy` and `.stats`, where a null policy means the predicted one. The tests and the benchmark move off the global hook. The source file swaps its kmeans.h include for the narrower error and point-norm headers. All of this still needs a look at the pass and KMeans.

The tests must pin down that pruned training, under the default policy, matches a FixedPolicy plain training bit for bit in lists, centroids and medoids, across every SIMD level and iteration count. The collected stats must also show that the comparison is not vacuous: some assignment measured fewer distances than a full search would have. The first recorded mode should never be Prune. A fixed plain policy should report Plain for every assignment and want no samples.